Several test files each keep their own copies of the same small helpers: building demo books into a test data folder (closing the ledger stores first and asserting the builder reports no error), building a search-condition entry, attaching a rule or save object to a data set, and converting yen to the store's 1/10000 units. The copies have already drifted, for example in argument order and in which fields they set. The tests should share one definition of each helper so they stay consistent and the test headers get smaller.

This fixture header defines Build, Find, Attach and Yen inline. Build calls layer::CloseLedgerStores, runs demodata::BuildFromText on the description with the label "fixture", and ASSERT_EQs an empty error. Find fills StFINDINFO's item, comparison, width, value and link. Attach sets a null set manager and option link and the current data id for a data number. Yen multiplies by 10000. The generator test has its own Find with a different order (item, side, comparison, value), a fixed width of 3 and side set. It also has its own Attach and an At reader. Other tests repeat the build-and-assert step with their own labels. I want one home for each helper in testsupport: BuildBooks in books.h, Find, Attach and ValueAt in records.h, Yen in yen.h.

I keep fixture::Build as a thin wrapper and pull the rest in with using-declarations, so callers that write fixture::Find or fixture::Yen don't change. That only holds if the shared Find keeps this header's first five parameters (item, comparison, width, value, link), probably with side as an optional sixth. The shared Attach must still take a data number defaulting to 1. BuildBooks needs to accept both a LedgoraEnv and a plain folder path, because one connection test builds into a second folder. One caller prepends a session preamble, so it must accept a u8string as well.

Dropping the gtest, find_records and store_access includes here means files that relied on them through this header need a look. The existing tests should pass unchanged. The generator's tax-mix counts are the key check that the reordered Find calls, now passing width 3 and side explicitly, match the same lines as before.